The sources are formatted inconsistently. Some short functions and switch cases sit on one line while others are spread out, wrapping widths differ from file to file, access specifiers are indented differently, and long calls are broken in different places. This makes diffs noisy and reviews harder, because any later run of the formatter reshuffles unrelated lines. I want the whole codebase, including the command-link handling, the search pane and the tests, brought into one consistent formatting style that the formatter reproduces exactly. The code's behaviour must not change.

The command-link code is correct as it stands, but its layout does not match what the formatter now produces. In CommandLinks::Run, the Exit, Find, Toc, Print and Unknown cases each put their statement and break on the same line as the label. The CommandLinks constructor's parameter list wraps at a different point from the one the current width allows. The declaration of report in HandleConsoleMessage runs past the limit. The queued QMetaObject::invokeMethod call in HandleAddress keeps the receiver, the lambda and Qt::QueuedConnection on one line, where the formatter wants the arguments on their own continuation line. The same pattern shows up in the search pane, in the one-line helpers such as IsAsciiLetter, LowerAscii, Links, Pane and Url, and in the test tables.

I will not hand-edit each spot. I will run the formatter over every file so the result is whatever the style rules produce. From the output, the rules seem to use a width of about 100 columns, forbid short functions and short case labels on a single line, and indent access specifiers by two spaces. Fixing only the lines I happen to notice would leave the tree still drifting from the formatter, which is the problem I am trying to remove. The cost is that this one change touches many files, so I keep it limited to whitespace and line breaks, with no edits to logic, names or string contents.

The main risk is a change that is not purely whitespace, for example inside string literals or the parameterised test tables. I will check that every ParseCase entry, the command table in CommandOf and the QTest::newRow data rows keep the same values in the same order. There is no new behaviour to test. The existing parse, resolve and reader-feature tests should pass unchanged. A useful follow-up check is that running the formatter in dry-run mode over the tree reports no differences.